When Apply is pressed in the configuration dialog, the VFO, the oscillator chip and the transport each save their own settings. Today every one of those keys rewrites the settings file on its own, and each rewrite waits for the disk. On a busy disk that holds the receive chain up for seconds. The whole save on Apply should reach the file as a single write. A save that changes nothing should leave the file untouched. Reads made during the save must still see the new values. If the write fails, the user should be told about it the same way as today.

Today SaveSetting sends each key straight to CurrentSettingsStore().Write. The file store turns that into IniText::UpdateFile for a single section. That reads the file, sets the value and calls WriteFileAtomically every time, even when the value is already there. cmdApply_Click runs three TryStep calls, one for each of the VFO, the chip and the IF handler. Each object saves key by key, so one Apply costs as many atomic rewrites as there are keys.

I don't want to change every SaveSettings routine. I want a scope in Settings that gathers writes instead: a Batch object with a depth counter, so batches can nest, and a list holding one entry per key with its latest value. Key names are compared with IniText::SameText, because the file is case-insensitive. While a batch is open, GetSetting has to look in that list first, or code that reads back a value it just saved would get the old one. When the outermost batch ends, the list is taken with std::exchange before anything is written, so the state is clean again even if the write throws. The store gets a WriteAll call. I wrap it in TryStep because it runs in a destructor and must not throw out of it. A failure is reported through reportWriteFailure once for each key, which keeps the existing once-per-run message.

Several other places need to change with this. IniText needs Entry/Entries and an UpdateFile overload that takes entries from any section. The old single-section overload becomes a wrapper around it. UpdateFile should skip the rewrite when the serialised text equals what was read and the read succeeded, because a missing file must still be created. FileSettingsStore::WriteAll applies storedForm to each value. The fake store counts WriteAll calls and the keys they carry. The SettingsStore base probably needs a default WriteAll that writes key by key, since the fake calls it; I still need to check that. frmConfig moves its three saves into SaveHardwareSettings under a batch.

The tests should cover several points. In a nested batch, nothing is written until the outer batch ends. A key given in different cases becomes one entry holding the last value. Reads inside the batch see batched values. There is exactly one WriteAll, and saves after the batch are written immediately. For the file store, entries from several sections land in one rewrite. An identical second write keeps the same inode, and a real change replaces the file.